The SDL-backed Win32 message layer turns window, key and mouse-button events into posted messages, but it ignores the mouse wheel and drag-and-drop. Scrolling inside a game window does nothing, and files dropped onto the window never reach the game. Wheel motion should arrive as an ordinary wheel message: one notch per step, with the usual sign and with a "flipped" scroll direction handled. Dropped files should arrive as the normal dropped-files message. If such a message is thrown away before delivery, because its window goes away or the queue is reset, whatever it holds must still be released.

Today `Translate` handles window events, keys, mouse motion and buttons, and quit. `SDL_MOUSEWHEEL` and all the `SDL_DROP*` events fall through untranslated. For the wheel I add a small `MouseWheel` next to `MouseButton`. It finds the HWND from `e.windowID` and skips events with no window or a zero vertical amount. If `e.direction` is `SDL_MOUSEWHEEL_FLIPPED` it negates `y`. The high word of wParam gets `y * WHEEL_DELTA` as a signed word, and the low word gets the usual `MouseKeys()` flags. Unlike the button messages, which carry client coordinates from the event, a wheel message carries screen coordinates in lParam, so I take `CursorScreenPos()` here. Horizontal wheel motion stays ignored for now, since nothing asks for a horizontal-wheel message yet.

Drops are bigger. SDL sends begin, file, text and complete as separate events, while the game expects one WM_DROPFILES with a handle it releases itself. That gathering and the handle's lifetime belong in a separate drop_files.cpp, so `Translate` only forwards all four kinds to `DropEvent(e.drop)`. The catch is that a posted WM_DROPFILES owns a drop handle. Both `DropMessagesFor` and `ResetMessageQueue` currently just erase messages, which would leak it. So both now move the discarded messages out while holding `g_queueMutex`, then call `FinishUndeliveredDrop` on each one after releasing the lock. Doing it after the unlock matters because the drop code may take its own lock or post again, and `g_queueMutex` is probably not recursive. `FinishUndeliveredDrop` is called for every discarded message, so it has to ignore anything that isn't WM_DROPFILES.

Tests should pin down a few things. One notch up gives a high word of +120, and a flipped event gives -120. Events with a zero `y` or an unknown window post nothing. The point in lParam is the screen cursor position. Destroying a window with a WM_DROPFILES still queued, or resetting the queue, releases its drop handle exactly once. The header also needs `WM_MOUSEWHEEL`, `WM_DROPFILES` and `WHEEL_DELTA`.